The format-1 driver can only read files today: it cannot insert, update or remove records through the API. Writing and deleting records need to work in both storage models. After each change the file must still pass the independent verifier, and a refused write must leave the file unchanged.

The header I'm touching declares only the reading slots: seek, set/get position, read, get key, key adjust and raw read mode, plus the raw walk through data blocks. Format1Driver is getting Write and Remove overrides. Format1Driver delegates every operation to a free slot function that takes the Format1Handle via AsFormat1. So I add two declarations here, WriteSlot and RemoveSlot. Their signatures mirror the driver methods: data and length, key and key length, mode and offset for writes, and a sequence number for removal. I also drop "reading" from the header comment. Keeping the slot pattern matches how the existing operations are wired and keeps the driver class a thin forwarder.

The slots themselves sit on the record storage layer, which is getting InsertRecord, RewriteRecord and DeleteRecord, a RecordImage type, and a currentDataBlock hint. A rewrite can move the record's address when it no longer fits where it was, so the keys probably have to follow the new address. The test should insert, update and remove records in shuffled order. After each phase it should check that reading everything back in key order matches the expected map and equals the header count. It should also check that the verifier reports the file clean after a reopen.